The updater-flow test for the second-server download is fragile about the progress bar. It assumes the last value the bar emits is exactly 100 and that every earlier value is at most 90. Any bar update outside the transfer itself breaks that assumption. The test should check only the real rule: the bar stays at or below 90 while the download runs, and the dialog shows 100 once it completes.

Today the test connects to the bar's valueChanged signal and collects every value in one list. It then requires the final entry to be 100 and every entry before it to be at most 90. That ties the test to the exact order and number of emissions, not to what the user sees. An extra update after the file is complete, or a value that does not change and so emits nothing, could make the last-entry check fail even though the dialog behaves correctly. The same goes for any other update outside the transfer window.

I will keep a value only when the dialog reports it is still downloading, through its Downloading() accessor, and require every kept value to be at most 90. The final state I will read straight from progressBar()->value(), not from the signal history. I keep the non-empty assertion on the filtered list so the check cannot pass vacuously if nothing is recorded during the transfer. The percent-label "100%" check and the single "Download Finished, Update Now?" prompt stay as they are.